The Top 250 and Bottom 10 dialogs have no tests that show, for each shape the Ratings list can take, which rows they list, how each row's cells read, and which message box they raise. The shapes that matter are a normal file, CR LF line ends, a missing file, a file without its start, a file with no bottom table, and a read that fails part-way. The dialogs should get their rows and their failure text from testable shared code, with the same texts and the same rule on kept rows that the browser follows, so that regressions in these cases are caught.

Today the ratings code has `ReadRankedTitles(file, table, rows)`, which returns a `ListReadStatus` from an already opened `CListFile`. The browser has `LoadRatingsTitles(opener, arena)`, which opens the list through a `ListOpener` and returns the failure text. The dialogs have no such entry point. They probably open the file and map the status to text on their own, and they build the displayed cells by hand, so none of that can be tested without the UI.

I will add `LoadRankedTitles(open, table, rows)` next to the browser loader, in the same form. It clears `rows`, opens `kRatings` through the opener, reads when the open succeeds and treats a failed open as `CannotOpen`, then returns `ListFailureText(kRatingsListName, status)`. I will also add `RankedTitleCells(row)`, which gives the rank as a decimal string plus title, votes and rating, in the order the dialogs show them. Keeping both as plain functions taking a `ListOpener` lets the test drive them from a real file or a failing source without a dialog. The comment on `kRatingsListName` should then say the name serves the dialogs as well as the browser. These texts read "Listfile", which differs from the "ListFile" in the browser's text, so the test must pin the exact strings.

The test should be table-driven, one row per shape and table, and it should check both the returned message and the cells. Each case starts `rows` with a left-over entry so the test proves the rows are cleared. For Top, the fixture's line of three fields takes rank 2 without producing a row, and the line of two fields takes no rank. The expected rows are therefore "1 Alpha" and "3 Delta". For Bottom there are eleven "Worst" rows, a through k, with ranks `max(1, 10 - index)`, so the last two both rank 1. Computing that needs `<algorithm>`. CR LF must give the same rows as LF. A missing file gives "Couldn't open file." and no rows. A file without its start gives "Couldn't find begining of file." with the misspelling left as it is. A file with only a top table still gives its Top rows, while Bottom fails with the beginning message.

Read errors are the subtle cases. A failure right before "Delta" must keep the Alpha row and still report the list as not opened. A failure at byte 20, before the start is found, must give no rows and the same open failure. I rely on `ReadRankedTitles` already mapping a mid-read failure to `ReadError`, and on `ListFailureText` rendering that as the open failure. The Delta case will confirm it.

Building a failing opener currently means writing a lambda around `FailingSource` in each test file. This file has one in the browser failure test, and the browser list tests have their own `FailingAfter`. I will move this into the fixture support as `OpenFailingAfter(text)` and use it everywhere. That lets this file drop its direct `FailingSource` include. The same support gets `WithCrLf`, to turn a fixture into CR LF text, and `PlaceList`, which writes a list's whole file or removes it when given an empty string. Those two let the shape cases loop over one temporary directory and one set of settings.

The date search dialogs need the same kind of shape coverage. A parallel table test there can reuse these helpers, so the shared support pays off beyond this file.